The serial port emulation cannot lower or raise RTS, send a BREAK, or drop output still queued in the driver. It needs all three on local tty ports and on network (telnet) ports. Otherwise programs that pace output, signal hardware or abort transmission under a held XOFF cannot work.

This file is the local tty backend. It already answers setDtr, counters and outQueue with ioctls that return 0 or -errno. The abstract backend interface is gaining setRts, setBreak and flushOutput, so this class must implement them in the same style. RTS maps to TIOCMBIS or TIOCMBIC with TIOCM_RTS. Output flushing is tcflush with TCOFLUSH. That is what PortSession::discardOutput will call after clearing its own buffer.

For BREAK the obvious call is tcsendbreak. I won't use it: it waits for pending output to drain first, which under a held XOFF never ends, and then it sleeps on the caller's thread, which is the window's thread. Separate TIOCSBRK and TIOCCBRK ioctls let the caller start and end the break without blocking, and they match the interface comment. The telnet backend, the switching wrapper and the fake test backend each need the same three methods. Tests should check that a lowered RTS is sent again after open, and that flushing clears the kernel queue count.